The command-line help of pontelix still says that `pontelix print` needs `--printer=NOME`. Now the printer can be left out, and print then uses the printer saved for the mode through the program's option C. The help's closing paragraph on configuration also never says which settings option C writes.

The top-level help should show `--printer` as optional. It should also list, briefly, the keys option C saves, with their ranges or meaning. That way a user can read there what can be set and where it ends up.

Right now commandLineHelp prints the print usage line with `--printer=NOME` as if it were required. The print subcommand no longer requires it. When the flag is absent, it falls back to the printer configured for the mode, PONTELIX/IMPBRAILLE for the embosser or IMPTINTA for ink. Only after that fallback does it fail, and its own usage line already brackets the flag. So the top-level help is now out of step with `pontelix print --help`. The fix is to bracket the flag here too, and leave the neighbouring "(pontelix print --help; --list)" hint as it is.

The closing paragraph already names the sections and points to the man page's CONFIGURAÇÃO section and the reference. It says nothing about option C, which now saves a fixed set of keys: TRADUTOR/VELOCIDADE, TRADUTOR/SAPI, SERVFALA/VOZ, SERVFALA/VELOCIDADE and TOM, PONTELIX/IMPBRAILLE and IMPTINTA, and TRADUTOR/DIRLETRAS. I'll add a few sentences, taking the ranges from the settings table rather than inventing them. VELOCIDADE under TRADUTOR is 1 to 5. SERVFALA rate and pitch are -10 to 10. SAPI is Sim or Não. VOZ is 0 for the default voice, or n for the n-th Portuguese voice, which matches how chooseVoice counts from 1. The printers are the ones B and I offer first, and DIRLETRAS is the folder of recorded letters.

This is a short list in prose, not the full reference, so it doesn't duplicate the man page. The text has to stay in the same escaped UTF-8 style as the rest of the string, with `""` splits after multi-byte escapes that are followed by hex-digit characters. A test that checks the help text should check that the print line shows `[--printer=NOME]`. It should also check that the option C keys appear in the output.